A pie chart fed a QML ListModel shows nothing useful today. The data reader only knows Qt column conventions: a display-role name, an edit- or display-role value, and a decoration-role colour per column. QML models expose each row's fields as named roles in a single column instead. The QML chart item should read names, values and colours from such models, with colours given either as QColor or as colour names like "#e61414", so QML users can bind a ListModel directly.

Right now PieData::Read walks rows or columns according to mOrientation. It takes the name from DisplayRole at the name column, the value from EditRole and falls back to DisplayRole, and it takes the colour only when DecorationRole holds a QColor. A ListModel has one column and role names such as "name", "value" and "color", so none of that finds anything. I will store three role names and look them up in the model's roleNames() on each Read. I do that lookup in Read rather than when the names are set, because the model can be swapped. When role names are set, reading is always by rows at column 0, whatever the orientation. A role the model lacks yields an empty name or an invalid value. An invalid value should be rejected by the existing non-negative, finite check. A colour string becomes a QColor, and an unparsable string becomes an invalid colour, which probably lets the palette apply.

Setting role names must clear mWarned and re-read, as the other setters do. I also notice that SetOrientation already clears mWarned and calls Read, so it needs no fix. The QML item still needs to call SetRoleNames. A test should show a ListModel in a QQuickView and check that each colour's pixel share matches its value. It should also check that setProperty and remove on the model update the picture.